On Windows, the path the program writes to can differ from the file Windows later reads. For example, "x.png." names "x.png" to the system, yet the program takes its extension as "." and its stem as "x.png". A device path such as "\\.\Z:\d\..\..\x" is also resolved differently from how Windows resolves it. Writes and type detection should use the same full form and name that Windows uses. Otherwise a save can go to an unexpected file, or a document can be recognised by the wrong type.

Today Target is documented as resolving Windows paths by the names, with "." and ".." taken out. It takes "\\?\..." as written and keeps a "\\.\X:\..." path in that form, all through PathForms. That text handling was written around the forms MinGW's library gets wrong. It does not reproduce what GetFullPathNameW does. In particular it does not strip the trailing dots and blanks from the last name, and it does not treat "\\.\" as a root that ".." cannot climb above. So the file we write is not always the file Windows opens.

Rather than extend the portable imitation further, I want Target on Windows to ask the system: IFileIdentity::FullPath, which the Windows identity answers with GetFullPathNameW. A "\\?\" path is still returned as written, because Wine's version of that function would resolve its "..", which real opening does not. PathForms keeps the portable answer with the same rules, which the portable file identity gives, and it is tested everywhere. Extension and Stem then have to agree with this. On Windows they should read the name without trailing dots and blanks, so that "x.png." is "x.png", except for a verbatim "\\?\" path, which keeps its dots. The header comments for Target, Extension and Stem need rewriting to state this. The implementations still need checking so they match.

Tests should pin down several cases. "x.png." should give the extension ".png" and the stem "x" on Windows. A "\\?\" name ending in a dot should keep the dot. "\\.\Z:\d\..\..\x" should resolve to "\\.\x". Elsewhere, the extension and stem should be unchanged. The portable FullForm should agree with these rules.